Removing a staging directory is unreliable in three ways. Trees deeper than a fixed depth are left in place without notice. A read-only directory is opened up by replacing its whole mode, so it loses its other mode bits. Entries go in whatever order the directory lists them, so the staging mark can disappear early. If a run is killed partway through, the next run may then not recognise the half-removed directory as staging. Removal should handle any depth, keep the mark to the very end, report why it failed, and stay usable from a stop-signal handler.

Today `remove_tree` hands off to a recursive pair. `remove_at` tries to unlink the entry, and on EISDIR or EPERM it chmods the directory to plain S_IRWXU, opens it, and calls `empty_directory`. That function loops over getdents64 and calls `remove_at` again for each entry, but only while the depth is below MAX_TREE_DEPTH (32). Recursion was capped because a signal handler runs on the interrupted code's stack. Below that depth, entries are simply never removed, the directory stays non-empty, and the whole removal fails. The chmod also wipes the directory's other mode bits. Nothing controls the order, so a staging directory can lose its mark before its other contents. Probably for that reason, and because a staging directory loses its mode, a run killed mid-removal leaves something the next run does not treat as staging. On top of that, `recover_dead_runs` ignores the return value.

Raising the depth limit or allocating a name stack would not help. Either costs stack or heap in a signal handler. Instead I will walk depth-first with exactly one directory descriptor open at a time and no recursion. A helper makes one pass over the open directory with the pass-again loop the old code had. It unlinks non-directories and rmdirs empty directories. When d_type is unknown, a failed unlink with EISDIR or EPERM falls through to an rmdir attempt. On ENOTEMPTY or EEXIST it copies the child's name into a fixed 256-byte buffer and reports that it must descend. Any other error is a failure.

The outer loop then opens the child with O_NOFOLLOW. When a pass leaves nothing, it climbs back by opening "..". The emptied child is then rmdir'd in the parent's next pass. A depth counter tells the outer loop when it is back at the top. This means the tree must belong to the caller alone while it goes, and the header has to say so, since a directory moved mid-walk would make ".." lead somewhere else.

The mark becomes an optional `last` parameter, honoured only at depth 0. Deeper directories with the same name are removed normally. The top-level pass skips it and reports whether it saw it. Only when nothing else is left is it unlinked, and then the directory itself goes. If that final unlink fails (for instance, if `last` is somehow a directory), the function returns false. Opening up becomes a separate step that stats with AT_SYMLINK_NOFOLLOW. It acts only on directories that lack some owner bit, and it ORs in S_IRWXU while keeping the rest of the mode.

Each early return closes the current descriptor while saving and restoring errno. The header can then promise that errno explains a false result. The other file gets a small `remove_staging` wrapper that passes STAGING_MARK, used both by the signal handler and by `recover_dead_runs`, which should now throw on failure. Separately, this file gains `full_path`, an absolute, lexically normalised path matching how the library opens files. The host needs it in `check` and the new skipped-file check, and it must tolerate an error quietly.

Tests should cover several things. A chain well past 32 levels must be removed completely. Nested read-only directories must be removed. Directories with unknown d_type must go through the fallback. A removal made to fail partway, say on a subdirectory that cannot be opened, must leave the mark in place and the staging directory's mode unchanged, and return false with a meaningful errno. A same-named entry deeper down must not be treated as the mark. Finally, `recover_dead_runs` should throw when the removal fails.